The helper that renders a file path as HTML and the helper that writes a report file whole are usable only inside the HTML report source. Other report code and unit tests that need the same behaviour would have to copy it. That behaviour is: decoding the path as people read it, showing control bytes as pictures and bad bytes as \xNN, and recording the first write failure with a message naming the file. Both helpers should be declared in the report header, under names that read clearly there, so that every caller renders paths and reports write failures the same way.

Today `pathAsHtml` and `writeFile` sit among the file's internal helpers, probably in an unnamed namespace, since they come before the `HtmlReport::Row` definition, while `escapeHtml`, which the header already exports, comes after it. `pathAsHtml` runs `decodedPath` on the path, then `decodeUtf8`, sending text to `appendVisible` and bad bytes to `appendBadByte`. `writeFile` opens with `fopen` in "wb", writes the whole string and closes. If `fclose` fails after a good write, it takes errno from the close. It sets `*failure` to "cannot write <shownName>: <error>" only when `failure` is still empty, so the first error wins. `HtmlReport::write` is its one caller here.

To share them I will move both definitions down next to `escapeHtml`, outside the internal section, and declare them in the header with comments that state this contract. I will not write thin public wrappers around the private copies, because that keeps two names for one thing. The bodies stay exactly as they are. Only their place and visibility change, and `writeFile` gets a new name.

A public `writeFile` taking a filesystem path is too generic for a header that other code includes. It could clash with or be confused for some general file utility, so I am naming it `writeReportFile`, and the call in `HtmlReport::write` has to follow. The header now mentions `std::filesystem::path`, so it needs `<filesystem>` itself rather than relying on some other include. Helpers that `pathAsHtml` depends on, such as `decodedPath`, `appendVisible` and `appendBadByte`, can stay internal because they are only called from the definition. I still need to check that nothing else in the project already declares a `pathAsHtml` that would now collide.

A test should pin down `pathAsHtml` on a path with a control byte, which should appear as its picture, and on a byte that is no character, which should appear as \xNN. For `writeReportFile`, a test should check the message for an unwritable path and that a failure string that is already set is left untouched. It should also check that a successful write returns true and leaves the failure empty.